Every kind of control view overrides the general `apply(Property)` just to catch one or two properties and pass the rest to the base class. The per-kind factories also carry a different name for each kind. This is repetitive and easy to get wrong. Kinds should instead supply only what each property shows, and their factories should share one overloaded name.

Today the Qt list view overrides `apply` with a branch for `Property::Selection` that calls `show_selection()` and sends everything else on to `ControlView::apply`. The option and slider views do the same thing for `Selection` and `Value`, and the web list view also handles `Caption`. I want the base `apply` to do the dispatch. Each kind then overrides only the hooks it needs, such as `show_selection`, `show_value` or `show_caption`. In this file that means deleting the `apply` override and marking `show_selection` as `override`. That needs a look at the base class, which probably must declare these hooks as virtual with empty defaults. The `show_selection` calls already made from inside the list view should keep working unchanged.

I considered keeping the per-kind `apply` and only tidying the branches, but the shared fallthrough is the very boilerplate I want gone. The factory also becomes the overload `make_kind_view(ListBox&, QWidget&)`, matching the header. `make_view` probably now calls the overloads by the control's dynamic type, and that call site needs the same renaming. A test should pin down that setting selection and value on each kind still updates its widget, and that properties a kind does not handle still reach the base behaviour.